Clearing the recordings file can lose entries. Removal counts the records, deletes the file and then creates an empty hidden one. A program appending in between either writes into the file being deleted, or recreates it first without the hidden attribute. Names cause trouble too. The program folder is passed through the same conversion as typed names, so a folder whose name holds "\" or characters outside Windows-1252 is not found. A folder holding "OdV" in several letter cases can send different callers to different files. Removal should drop only what the user saw, and every writer should land in the same file.

Today every name handed to this file's functions is treated as a program-form Windows-1252 name and goes through nativeName. On Linux that turns both "\" and "/" into separators and matches each missing part case-insensitively. appendRecord is const, writes one 256-byte record (padding a torn one with NULs) and holds other writers off only for that write. The removal path opens the file read-only, counts records, compares the count with what it expected, clears attributes, deletes, and later calls createHidden.

The loss comes from the gaps between those steps. Nothing stops an append between the count and the delete, and an appender whose handle still points at the unlinked file writes into nothing. Deleting and then recreating also leaves a window where a writer creates the file itself, not hidden. The naming problem is separate but related. Converting the program folder as if the user had typed it mangles any "\" or non-1252 character that is really part of the folder's name. Per-part case matching also gives no promise that two callers pick the same spelling when a restored backup leaves both "OdV" and "Odv".

I would rather not make delete-then-create atomic with some side flag. Instead, removal takes the same lock appendRecord takes and holds it through lock() until close. It checks that everything past the records it scanned is either the entry it just logged or never confirmed, meaning short or ending in NUL. Then it swaps the file in one step with replaceFile, which writes a sibling, syncs it, renames it over the old name and syncs the folder. The new file starts with the removal's own record. For appendRecord, a writer that was waiting on the lock must notice that its file has been replaced and write into the file now bearing the name. That means reopening, so it can no longer be const. It also reports the record number, which appendEntry passes on as `records`. Names split in two. dataFileName joins the native folder and a suffix, matching only the file part and choosing the first spelling in byte order. spellingsIn lists the spellings so the caller can warn about them. nativeName stays for the report folder and file the user types.

Edge cases need care. A file shorter than the scan means it was already replaced, so the check reports entries left. The running program's own "kov" must never be taken for "KoV". On Windows only one spelling can exist, and spellingsIn lists none.

Tests should pin down that every asked spelling resolves to the same file, that both spellings are listed, and that a folder named "Ков\пк" is used as spelt. They should also check that appendRecord numbers records from 1, that a torn record is padded, and that an append blocked during removal ends up in the replacement file.